Temporary test files sometimes collide when several test programs run at the same time, or when one run follows another. The names use the object's address, and addresses repeat across processes and runs. Each temporary file name should be unique so that tests don't clobber each other's files.

TempFile builds its path from the temp directory, the current test's name (or a fallback when no test is running), a stem, and the decimal value of `this`. That address is only unique inside one process at one moment. Test binaries launched side by side tend to have the same heap layout, and so do repeated runs. Two processes running the same test with the same stem can therefore land on one path, and one destructor deletes the other's file. I'll swap the address for a value from `std::random_device`, which needs `<random>`. That is simpler than mixing in a process id and a counter, and it is portable. The name can still collide by chance, but only rarely.

While editing the name, I'll change the fallback from "test" to "suite", which reads better outside a test body. The directory helper in the other test file has the same flaw and gets the same treatment. A test could check that two TempFiles made with the same stem get different paths.